The open-playlist and app-value state is currently exposed as plain public fields that anyone can assign. Every read and write should go through accessors, so that the state has one controlled entry point. Callers across the app and the tests must keep working unchanged in behaviour.

Today ChannelPlayerController reads openPlaylist().isM3uPlaylist as a bare field. It reads it once in chooseAddress, to decide whether to return the channel's m3uUrl. It reads it again in redraw, to decide whether to pass m_channel->streamOptions or an empty StreamOptionsPtr to openAndSelect. The open-playlist object is moving from public members to getters and setters: isM3uPlaylist(), apiBaseUrl(), serverUrl(), username() and password(), with matching setXxx methods. Once that happens, this file no longer compiles until both reads become calls. The logic here stays the same; only the spelling of the access changes.

I could add a conversion operator or keep a public alias to avoid touching callers. That would defeat the point of routing writes through setters, so I update every call site instead. Among those call sites, OpeningFlow::select now uses setIsM3uPlaylist. The same goes for appValues fields such as macAddress, deviceKey and tmdbKey. Existing tests that set the flag through the setter should still show M3U channels using their own URL and stream options, and non-M3U channels using repository addresses.